The batch script test that checks which jobs are kept and which are removed is flaky. It writes three parameter files one after another and assumes they are processed in that order. On fast machines the files often get the same modification time, so the order changes between runs. The test needs a stable, deterministic order.

The test ScriptKeepsJobsWhoseSaveDidNotStartAndRemovesItself writes "a 'quoted' $x.xml", "fail.xml" and "c.xml" into the batch folder in a loop with Sandbox::WriteFile. The fake SitrovaCui script appends each job path to ran.txt, so the outcome depends on the order in which the queued files run. That order probably comes from file modification times. Three writes in a row usually land within one clock tick and share a timestamp, and then the tie is broken some other way, so the expected order is not guaranteed.

I would rather not put sleeps in the test, because that makes it slow and still depends on timer resolution. Instead, after each write I set the time explicitly with std::filesystem::last_write_time. I use a base time one minute in the past and add one more second for each file in loop order. Because the base is in the past, no file looks newer than now. A full second between files also survives filesystems with coarse timestamp granularity. This needs the chrono and filesystem headers. notes.txt is not a job, so its time can stay as written. The test should keep checking that the jobs run in the order they were queued.